The exit tests still call the shared helpers by their old capitalised names: Tray::OverrideAvailability, Settings::SaveSetting and Settings::GetSetting. Those helpers are being renamed to lower camel case (overrideAvailability, saveSetting, getSetting) to fit the rest of the code base. Until this test file follows the rename, it will not build against the renamed helpers. The tests should keep checking exactly what they check now. That covers the tray override in the fixture, setting the exit preference beforehand, and confirming that the answer to the exit prompt is never stored. Only the names they call change.

This file's fixture, ExitFixture, forces tray availability in start() through Tray::OverrideAvailability. Its destructor clears the override by passing std::nullopt. The tests seed the exit preference with Settings::SaveSetting(Settings::ExitKey, ...), using "T" for the close-box case, the tray-return case and the no-tray case. The data-driven exit test then reads the key back with Settings::GetSetting to assert that the dialog's answer is never written.

The helpers are moving to lower camel case, and other test files are being updated in the same pass. Some of them read InitializedKey and ExitKey through getSetting, and others seed ExitKey through saveSetting. That makes this a mechanical rename. I will not keep old-name aliases in the Tray or Settings headers. Aliases would let the two spellings drift apart, and every caller is updated in the same pass anyway. I do need to confirm there are no other callers of the old names in the project, and that the Tray and Settings declarations actually carry the new names.

Behaviour must not shift. The override still goes on before the report file is written and the window starts. The destructor still resets it, so a test that forces the tray off does not leak that state into the next test. The reset matters most for withoutATrayTheWindowIsMinimized, which passes false. In the data-driven test, the seed is still skipped when the setting column is empty. The assertion still compares the stored value against that same column, whether it is empty or not.

No new test is needed. The existing exit cases already pin down what matters: the window is hidden or minimized, the scratch icon survives or is removed, the report is kept, and ExitKey is left as it was before. If these tests compile and pass after the rename, they show that the renamed helpers behave exactly as the old ones did.